The material store tests build their database by splitting the schema file with a home-made statement parser, then running each statement against an in-memory SQLite connection. That parser exists only in the test and duplicates what the application already does to build a new database file. So the tests check the store against a database produced differently from the one users actually get. The tests should set up their database the same way the application creates one from the schema, as a real file, so divergence between the two paths can't hide bugs.

Right now `MaterialStoreTest::SetUp` opens a "DBConnection" SQLite connection on ":memory:". It reads `data/schema.sql` from `CORVIA_SOURCE_DIR` and feeds it through a local `Statements` helper. That helper drops "--" comments, tracks single and double quotes, and splits on semicolons outside quotes, and each resulting statement goes through `Exec`. It is a second schema loader that only the tests use. If the application's own loader treats comments, quoting or multi-statement text differently, the tests could pass against a schema the product never produces.

The application already has a routine that creates a database file from a schema path, `MakeDatabaseFromSchema` in database/DatabaseFile.h. It takes the schema path and a target file and reports failure through an error string. I'll call that instead and drop `Statements` entirely. Because it writes to a file rather than an in-memory connection, the test needs somewhere to put that file. A `QTemporaryDir` member on the fixture gives each test its own folder, which is cleaned up when the fixture is destroyed. I'll create "materials.mdb" inside it, assert that creation succeeds, and stream the error text into the assertion message so a broken schema is diagnosable. Then I open the "DBConnection" connection on that file.

The rest of setup stays as it is, including `ResetWorkingState` and the deletes that clear tables such as `Rigid_mat`. That clearing matters less now that every test gets a fresh file, but it is harmless. I should probably check that `MakeDatabaseFromSchema` closes or removes any connection it opens internally, so it doesn't collide with the "DBConnection" name added afterward. I should also check that the `QFile` include is still needed elsewhere in the file. The existing tests then run against a genuinely application-built database.